The PLC main-window header still declares `TPLC_Form`, the global `PLC_Form`, and a forward declaration of `TMdbForm` at global scope. Meanwhile the Modbus form and its service now live in namespace `scada`. These declarations should move into `scada` as well, so the names agree again and the code builds.

Right now this header forward-declares `TMdbForm` at global scope. It also declares `ExchangeTrace`, `TConnectForm`, `TFormList` and some widget types inside two small `scada` blocks that close before `TPLC_Form`. So `TPLC_Form` and the `extern TPLC_Form *PLC_Form` sit at global scope. The Modbus form header now defines `TMdbForm` inside `namespace scada`, next to `MdbService`. That leaves the global forward declaration naming a different, never-defined class, and any `TMdbForm*` member here would stop matching. The simplest fix is to open `scada` once, forward-declare `TMdbForm` there with the other scada types, and keep the namespace open through `TPLC_Form` and `PLC_Form`. That closing brace then comes after the extern. The Qt forward declarations stay global.

Moving `TPLC_Form` into the namespace changes its qualified name. So the matching source file probably has to wrap its definitions in `namespace scada` too. Every user of `PLC_Form` or `TPLC_Form` outside `scada`, such as main or other forms, needs a look for qualification. A build that links the form and a startup path that assigns `PLC_Form` would pin this down.